Several source files, this test file among them, define generically named helpers and constants at file scope inside anonymous namespaces: a company-name constant here, plus settings-section names, a settings accessor, text-writing helpers and a print-section name elsewhere. Some of these are copied verbatim across files. Once such files are compiled together in one translation unit, these names probably clash and the build breaks. File-scope names should be distinct or shared from one place, so the files can be combined freely. Test behaviour, the property key and the settings values must not change.

This test file declares `Company` in an anonymous namespace, holding the property name "施工单位". The fixture's SetUp uses it to find the first bound cell on the current sheet with that name. The tests use it when setting and reading project properties, when calling `OfferPropertyUpdate`, and as the key written under the "SysProperty" section of the settings file in the lock/unlock test. Nothing is wrong with that inside one file. An anonymous namespace only hides a name from other translation units, not from other files merged into the same unit.

The need comes from combining files. If several test or source files are compiled as one unit, probably for a unity-style build, every anonymous-namespace name lands in the same scope. `Company` is exactly the kind of short, generic identifier another file might also define, as a constant, a type or a field-like name. The neighbouring changes follow the same pattern. Test helpers called `writeText` are being renamed so each file's version is distinct. A print test's `Section` gets a more specific name. The repeated `View`, `SysProperty` and `settings()` definitions in the main sources are giving way to one shared declaration that each file pulls in with a using-declaration.

For this file I'm renaming the constant to `CompanyName`. That sits naturally beside the existing `ProjectName` and says what the string is: the name of a property, not a company. I could instead wrap the file's helpers in a named namespace, or exclude the file from merged compilation. The first adds qualification noise to every test for little gain. The second just hides the problem. A shared header makes sense for the settings section names, because production files really do share them. A test-local property name has no other owner, so a clearer local name is the right fix.

The rename has to be complete. That covers the SetUp lookup, the `TIniFile` write in `LockingAndUnlockingTheCurrentCell`, and every `SetProperty`, `GetProperty`, `OfferPropertyUpdate` and `PropertyLines` call. It also covers each loop that compares `b.name` against the constant, including those that iterate over the other window's `docCell`. Any missed use would either fail to compile or, if another file in the merged unit happens to define `Company`, quietly bind to the wrong thing. The string value stays "施工单位", so the ini key and the property being exercised are unchanged. `UpdateQuestion` and `LockQuestion` keep their text. `ProjectName`, `UpdateQuestion` and `LockQuestion` are also fairly generic and may deserve a look for clashes, but I'm leaving them as they are here.

Since only names change, there are no new edge cases in behaviour. The fixture still asserts it found a bound company cell. The refresh test still counts unlocked cells bound to the property. The archive-failure test still checks that unlocked cells bound to the property in the other worksheet get the new value. What matters is that every comparison still uses the same string it used before.

No new test is needed. The existing suite is the check: every `BoundCellsTest` case should behave exactly as before. The real guard against regression is that the project keeps compiling when these files are built together, so a merged build configuration should be kept in regular use.